The client application trusts its peers too much. A server that is wrong or hostile can send an LNP line or a keyword WebSocket message of any size, and the client keeps buffering it. Events from the in-process keyword service can arrive faster than the window can take them, and each one costs the window work. The client should bound what it accepts from each peer. When a peer goes over the bound, the client should log it, drop the connection and come back as it does after any other drop. A flood of events should cost the window only a bounded amount.

Today the header has no limits at all. The retry interval of 500 ms lives only in the implementation as kLnpRetryMs, and only the LNP side reconnects. The keyword socket has no retry timer, and it does not remember its URL, so it cannot open again. receiveEvent is the single entry for events that come from other threads, and EventSink has nothing but a mutex and the app pointer. Every event probably reaches the window on its own.

I'll put the bounds in the class as public constants, so that peers and tests can refer to them: kMaxLnpLineBytes at 1 MiB, kMaxKeywordMessageBytes at 4 MiB, and one shared kRetryMs at 500. The LNP socket gets its read buffer capped at one line, and readLnp refuses anything longer through lnpDropped. The QWebSocket gets its frame and message caps. For the keyword side I add keywordRetry_ and keywordUrl_, plus a keywordClosing_ flag so that the close we start ourselves is not taken for a fresh drop. I would rather do this than grow buffers without limit or cut lines into pieces, because a peer that breaks the limits is either broken or hostile. Reconnecting later is the same recovery the client already uses.

For the flood, the sink becomes a mailbox. It holds a count and the last kTrafficLines short texts, and a drainPosted flag means only one drain is queued at a time. drainEvents takes all of it in one go. trafficChanged goes through a single-shot stateTimer_, so stateChanged fires at most once per kStateIntervalMs. Tests should pin down these points: an over-long line closes the connection and the client reconnects; an oversized message does the same; a burst of events leaves the right count and only the last lines.